Parsing of JSON text from wide strings is inconsistent. The min-spec check hand-codes its own rule of rejecting input that contains an embedded NUL, but the stored client-info reader does not, so text with a NUL can be accepted there. Every JSON text should be parsed and rejected by the same rule.

Right now CheckMinSpec calls document.Parse on minSpec.c_str(). It treats the text as usable only if HasParseError is false and the wstring holds no L'\0'. A comment explains why: the parser stops at a NUL, and whatever follows it is not JSON either. ReadStoredPcGuid in the client-info code calls Parse on text.c_str() and checks only HasParseError and IsObject. A file with a NUL after a valid object therefore gets through. I will move the parse-and-NUL-check into a helper, ParseJsonText in server/JsonText.h, that takes the wstring and the document and returns whether the result is usable. Both call sites then share one rule and cannot drift apart again. The same header will also provide a pretty-printer, so FormatClientInfo can build a document and stop driving a PrettyWriter by hand.

Tests should pin the edge cases: well-formed JSON followed by a NUL and trailing bytes must be refused, a NUL inside otherwise valid text must be refused, and plain malformed JSON must still be refused. ReadStoredPcGuid should return an empty string in each of those cases.